The Certificate menu only offers "Double Key Size" and "Halve Key Size", so there is no way to save the current certificate out of the app. Users need an "Export..." entry in that menu so a certificate can be written to a file for use elsewhere.

The menus test in MainWindowTest is data-driven. Each row names a menu object, such as "menuCertificate", and gives the expected action texts and shortcuts in order. Right now the Certificate row expects exactly two actions, "Double Key Size" and "Halve Key Size", bound to Ctrl+Shift+Up and Ctrl+Shift+Down. Once the main window gets a third action for exporting, this row has to list it, or the test will fail on the count or the order.

I am giving the new item the text "Export..." with an empty shortcut, the same way the Help row already expects "" for "About Sealbright". The ellipsis tells the user a dialog follows. I am leaving it without a keyboard binding for now rather than inventing one that might clash. The form file and the slot that actually performs the export still need to be added in the main window code. The test pins down the label, its position as the last entry in the menu, and the absence of a shortcut.